The handshake in SensorLink::Connect sets the exchange order to a bare 7. The reader cannot tell which device command that is. If the protocol's command numbers ever change, this value is easy to miss. The command should be referred to by a meaningful, shared name instead.

Connect opens the serial device, then sets exchange_.order to the literal 7 before calling RunHandshake, which fills exchange_.version. The 7 is the "send me your version" order. Nothing in this file says so, and any other place that issues the same order probably repeats the number. I want one named definition of the order codes in a shared header, orders.h. This file includes it and uses kOrderVersion. I prefer that to a local constexpr or a comment here, because other code that talks to the device should draw from the same list rather than keep its own copy.

The value must stay exactly 7, or the device will answer a different command and the handshake will time out. The header therefore has to define kOrderVersion as 7 and compile cleanly at file scope, where this file includes it before the namespace opens. A test should check that the constant equals 7 and that Connect still gets a version back. I should also search the project for other literal order numbers to switch over.